The 0.05 significance level is defined in more than one place: once privately in the evaluation code and once in the reports. The verdict sentences also write "5 %" as hard-coded text. The level should come from a single place, so that the tests, verdicts, highlights and wording cannot drift apart when it changes.

The sweep tab colours a Holm-adjusted p cell when `entry.pHolm[p] < kSignificance`. The red shade scales with `kSignificance - entry.pHolm[p]`, and the range of `ScaleColour` ends at `kSignificance`. That constant lives in the report header, while the evaluation code keeps its own copy in an anonymous namespace, and `anySignificant` is documented against a literal 0.05. I am moving the one definition into the `evaluate` namespace, next to `kZ95`, because the evaluation code decides significance and the reports only describe it. The report header then offers a function that gives the level as verdict text, in place of the literal "5 %".

In this tab, the only thing that changes is that each of the three uses is qualified as `evaluate::kSignificance`. The threshold and the colour scale behave as before. The verdict functions and the randomness reading tests move to the same name. A test should check that a p exactly at the level reads as chance and that half of it reads as a departure. Probably it should also check that the verdict text still says the level.